Undo snapshot names for long keys are cut well below the 255-byte file-name limit, but the code gives only the 255-byte limit as its reason. Someone could raise the cap toward 255 and undo of such a window would then hang. The real reason for the margin should be written down where the cap lives.

Today `fittedBase` shortens any base longer than `kMaxBaseBytes`, which is 200. It keeps the start of the base and adds a hash of the whole, so two long keys still get different names. Its comment names only the 255-byte limit on a file name. That leaves the gap between 200 and 255 unexplained, so it looks like slack anyone could reclaim. It is not slack. When an undo moves a snapshot to the trash, the trash adds ".trashinfo" to the name, and Qt's move to the trash never returns if that name is too long. I will put that reason in the comment and leave the cap and the hashing as they are. Changing the number would only move the problem.

While I am in `UndoSnapshotFileName`, I will reflow the control-character lambda so the test reads on its own lines. Its logic stays the same: below 0x20 or equal to 0x7F means the name falls back to "Unknown", as do an empty or invalid base. Nothing here changes behaviour, so existing tests should pass unchanged. A test worth having builds a base far over 200 bytes and checks two things: the fitted name stays within the cap, and undoing that snapshot returns.